Under ThreadSanitizer, the window's test binary reports data races that originate inside Qt, because Qt itself is not built with the sanitizer. This noise hides real findings. The TSan run should be clean of Qt-internal reports, while still checking every access our own code makes.

Today the test main only forces QT_QPA_PLATFORM to offscreen when it is unset and then runs gtest. Under TSan, Qt's uninstrumented code still passes through the sanitizer's interceptors for memcpy-style copies and allocations. Some of that memory is handed to Qt's own worker threads, and the ordering between those threads happens in code TSan cannot see. So it reports races that are entirely inside Qt. Suppression files matching Qt frames would be brittle across Qt versions and would have to be passed in by whoever runs the tests.

Instead, I'll define __tsan_default_options in the test binary to return ignore_noninstrumented_modules=1. This drops only the interceptor calls made from uninstrumented libraries. Our own accesses, including those made inside Qt callbacks on any thread, stay checked, and TSAN_OPTIONS can still add to this. The function must have extern "C" linkage so the runtime finds it. A TSan build of the window tests should then report no Qt-internal races.